The auctions window cannot change which column the auction list or the snipe list is sorted on. Both lists already sort on a stored column choice, but nothing in the window lets the user pick it. Give the window two menus in its menu bar, one for auctions and one for snipes. Each menu should offer one entry per column of that list's view. Choosing an entry should store it as the sort column and re-sort the list at once. The menu should always check the column currently in use. The sort direction stays as it is.

Today buildColumns does no work of its own. Its comment says the lists take their columns from the folder rows, and the view tables supply headings and widths when the rows arrive. There is no user-facing way to set settings::AuctionSortCol or settings::SnipeSortCol, even though the folder records can sort on a chosen field (rstRecords takes a field index and a direction). I'll add a "Sort Auctions" and a "Sort Snipes" menu to the menu bar in buildColumns. A shared helper, buildSortMenu, fills either menu from m_auctionTable's or m_snipeTable's Columns. Item i stands for field i, so its heading comes straight from the column.

Each item is checkable. When triggered, it checks itself, unchecks its siblings, writes i to the matching settings key and calls RefreshRecords. I won't use a QActionGroup. The checked state is easier to resync in aboutToShow, which reads the stored column with ReadInt and compares it to the numeric suffix of each item's object name. That way a value written elsewhere, or a stored index beyond the columns, just shows no check rather than a stale one. The object names, mnuAuctionSortItem_<i> and mnuSnipeSortItem_<i>, give tests a way to reach the items. The helper clears the menu first so it can be rebuilt. Each call also connects another aboutToShow handler, though, so if it is ever called again on the same menu, that is something to watch.

The header needs the new private declaration. Tests should pin down three things: triggering item i writes i to the right key; the list re-sorts on that field; and opening the menu checks only the item for the stored column. The price column sorting by amount and not as text belongs to the records layer.